The paint benchmark defines its own display-scaled canvas helper inline. Other benchmarks now need the same helper, for example to time the roll effects' painting. I want it kept in one shared place, so every paint benchmark scales and renders the same way and no copy drifts.

This benchmark file has an anonymous-namespace struct, Canvas. It holds a juce::Image sized at the logical width and height times the scale (rounded with roundToInt) and a juce::Graphics on that image, with a scale transform applied. The file's benchmarks paint the look-and-feel and the phosphor screen through it at 100, 200 and 75 percent. The roll pulse's painting is being optimised, probably with its own benchmark, and that benchmark wants the identical canvas. Copying the struct would let the scaling rules diverge between files.

I'm moving the struct into a shared header, BenchCanvas.h, and including it here. The Canvas definition leaves this file but keeps the same name and constructor, so the existing call sites and the angle and screen constants stay as they are. I still need to check that the header includes the JUCE graphics headers it needs. The name Canvas must not clash in any translation unit that includes the header, and the benchmark build target should pick up the header's directory. The check is that the benchmarks build and report comparable timings at each scale.